The header comments for the exact-line builder and the local stamp helpers say the stamp is China time. It actually follows the process's local time zone, so they mislead anyone running the tools elsewhere. The docs should say what the stamp really is and when it equals China time.

Today the comment on BuildExactCollectedLine says the write stamp is the write time in China time. The comment on AppendLocalStamp says the stamp is on the local clock and that the tools run in the collector's time zone, China time. That second claim is an assumption about deployment, not something the function guarantees. The stamp comes from the process's local clock, so it depends on TZ. If someone runs a tool with a different zone, the stamps differ from the collector's CSV lines, while the comments promise otherwise.

I am fixing only the documentation. AppendLocalStamp should say it uses this process's local clock (its TZ) and matches China time only under TZ=Asia/Shanghai. BuildExactCollectedLine should defer to AppendLocalStamp rather than repeat a zone claim. I could hard-code Asia/Shanghai in the conversion instead, but that would change behaviour for every caller and for LocalStampSeconds. That includes how its value compares with what TickClassifier::StampSeconds reads, so it needs a separate decision. The LocalStampSeconds comment already ties it to StampSeconds and stays as is. Nothing else needs to change. The implementation and any run scripts that set TZ are probably worth checking.